The website often shares its database server with the counters, and today any number of its requests can run queries there at once. A burst of visitors can crowd the server's CPUs and slow the counters' saves. We want a limit on how many requests do database work at the same time, and on how long a request waits for its turn before it gets a "busy" answer. Both should be set in the configuration as DatabaseWorkers and DatabaseWaitSeconds, with modest defaults and clear errors for bad values.

Right now PortalServices gives every handler thread its own connection through db(), and nothing limits how many threads use those connections at once. Password work already has this kind of limit: HashTurn takes one of two semaphore turns, waits five seconds, and throws PortalBusy, which becomes a 503. Database work gets the same shape. I'm adding a DatabaseTurn that holds a slot in a counting_semaphore sized by DatabaseWorkers and is the only way to reach db(), so db() becomes private with DatabaseTurn as a friend. PortalBusy needs a message argument so the two kinds of "busy" can be told apart.

The configuration adds databaseWorkers, default 2, and databaseWaitSeconds, default 5. The semaphore's maximum has to be a compile-time constant, so the request worker count becomes kRequestWorkers = 16, and the worker count must be a whole number from 1 to 16. The wait is allowed from 0.1 to 10 seconds, so it stays shorter than a request's overall time and the busy page still gets sent.

The config tests pin down these rules: 1 worker with a 0.5-second wait is accepted; 0, 17 and 1.5 workers are rejected; a 0 or 30-second wait is rejected; and the defaults apply when the lines are missing. The portal test locks the Customer table on PostgreSQL so that one request stalls at the server while holding its turn. With one worker, a second request waits in the portal and then gets 200. With two workers, both requests reach the server. With one worker and a short wait, the second request gets 503. The test must join both threads before checking anything.